Tests need temporary folders somewhere other than the system temporary folder, for example on a particular disk or share. They also keep writing their own sleep loops to wait for something to happen. The shared test helpers should support both a chosen parent folder and a common bounded wait.

Today TempDir always puts its fresh folder under the system temporary path. A test that needs its scratch folder on a given drive or share, probably for browsing or serving, has no way to ask for that. I'll give the constructor an optional parent, taken with its trailing backslash so it joins directly with the "dadatest_" name. Null keeps the temporary folder, so existing callers don't change. I'm making it explicit so a bare string can't silently turn into a TempDir.

Other test programs, such as the RemoteBrowse driver, already call dadatest::WaitUntil with a lambda and a limit. So the header needs a polling helper built on std::function. It checks every kPollMs, for 5000 ms by default. It compares GetTickCount differences so tick wraparound is handled, and it checks once more after the deadline so a condition met just at the end still counts. A test should pin down that a given parent is used and that WaitUntil returns false when the condition is never met.